The saving test file carries its own helper for building a free-mode player on page 1 (no help screen, no music, numbers mode off). Other play tests probably need the same setup. That setup should live in one shared place so the tests stay consistent and are not duplicated.

Right now the anonymous namespace defines freeModePlayer, which takes defaultSettings, turns off showHelpAtStart, musicOn and numbersMode, calls selectPage with 1, and returns the settings. SavingTest::startPaintingInRed is its only caller in this file. The same recipe is likely repeated in other play tests, with numbers mode being the only thing that changes. I want one helper on PlayHarness, playerOnPage1, that takes the numbers-mode value as a boolean. I'll call it with false here, so it matches what freeModePlayer did. I'll delete the local helper and move its comment up to startPaintingInRed.

The shared helper needs to be added to the harness, and it has to return a heap-allocated Settings, because the caller still deletes it after startWith. I also need to check that it keeps help off and music off just as freeModePlayer did. If it doesn't, the saving test would start behind a help screen. Other test files that use the same setup should switch to it too. The existing saving test, clicking the red tube and then regions turning red, is enough to catch a regression.